Started-job reports do not say which schedule file a job came from, so a report cannot be traced back to its schedule. Reports should carry the schedule path. Separately, schedule number parsing should use the project's shared decimal parsing instead of keeping a private copy.

In procjob, report_start gets the queue path, the job name, recipients, the schedule id, the numeric user id, the account key digest and the html flag. It never gets the schedule_path that procjob was called with. Whoever reads the report has to rebuild the link from the schedule id. I will pass schedule_path through as a new argument right after the queue path. That means the declaration and definition of report_start, and any other callers, need the same update. The report format that consumes it probably needs a look too.

schedule_number hand-parses an optional sign and digits and saturates far beyond any real value. It also returns 0 for a null pointer. I am replacing the body with a call to decimal_number, a shared helper. I still need to confirm that it handles null, a leading '+' or '-', trailing junk and saturation the same way, since the user id is cast to uint32_t. Tests should pin those cases and check that the report records the schedule path.